Every place that opens a register cursor (the windows, the benchmark tool and the tests) spells out the table by hand: its name, then each column with its kind and size. These copies can drift from the real table layout and from each other. On top of that, a cursor with no connection quietly falls back to the data module's first connection, which ties it to a global. I want a cursor to be declared straight from the table's known layout, in the table's own column order. I also want whoever declares the cursor to say plainly which connection it uses.

Today TableCursor has a TableName setter and addField(column, kind, size, label), and every caller repeats the column list by hand. I can see copies of "dep", "cat" and the eleven-column "file" declaration. The benchmark's copy of "file" carries the sizes 50, 100 and 255 for its text columns. connection() is defined out of line and falls back to dm1->con1() when nothing was set. I'll give the header an include of the schema and two new members. One is an addField overload taking a schema::Column. The other is declareTable(const schema::Table&), which sets the table name and adds every column as a field, in the table's order. connection() becomes an inline getter of m_connection with no fallback. That means every caller now has to call setConnection: windows pass dm1->con1(), and tests pass db.connection(), so TestDb gains connection(). Test helpers like makeTypeCursor need the db passed in too. Anything else that relied on the implicit default still needs a look, because it will now get a null connection. I prefer taking the layout from schema over a runtime query of the database, because the fields have to exist before Open.

While I'm in the header I'm also dropping the private declarations sortRows, compareIndex, compareToLink and placeFor. The .cpp side of that still needs checking so nothing still calls them. Tests should pin two things. First, a cursor declared from schema::dep() still opens, appends and posts against both backends. Second, opening it still throws DbError when the database is unreachable.